Game Lua can open a file for appending, or set its default output to a file, during the player's own play. If the player then loads a save from a shared folder and a stranger's slot plays, that slot's code can still write through those handles. It can also have os.tmpname create a file. Nothing written during a guest's play should reach a file the guest did not make. Such writes should fail in the usual Lua way, and each should leave a log line. Once the player's own slot is loaded again, the same handles should write normally.

As I understand it, the game's Lua file access is judged when a file is opened. `CVordaneLuaEngine::RefusesLuaFile(name, writes)` forwards each open to the engine, and the companion file tests describe the rule as "judged by what is opened, in every play." That works for files a guest opens itself. It probably misses a handle opened earlier, in the player's own play. A journal opened with 'a', or a file set through io.output, is a live descriptor. Loading a stranger's slot leaves it open, so `file:write` and `io.write` go straight to disk. os.tmpname is another route: it creates a file without any open from Lua.

The fix I want is a question asked when a write happens, not only when a file opens. While a stranger plays, each write through an existing handle, and each os.tmpname call, is refused. The Lua engine gets a `RefusesLuaWrites` that asks `m_engine->Guest()`, so the guest-play state stays the one source of truth. I considered closing or invalidating every write handle when a stranger's slot loads. That would strand the game's own journal: after the player loads their own slot again, the handle would be dead, and the game would have to reopen it, which it has no reason to know about. Refusing at write time keeps the handles intact, and they work again as soon as guest play ends.

A refusal should look like an ordinary Lua I/O failure. That means nil plus a message naming the path and "refused": the journal's path, the default output's path, and for os.tmpname the template "/tmp/lua_XXXXXX". Each refusal should also write one log line carrying the guest-refusal text, alongside the guest's line. Flushes must not push out anything buffered before the refusal, so the files keep exactly what the player wrote. The test also expects exactly one log line mentioning the journal by "file:" and its path, so I need to check how the refusal identifies the handle it names.

Besides the engine hook, CGuestPlay needs the refusal constant and the predicate. The file-handling layer needs the check on `write`, on the default output's `write`, and in os.tmpname. Both save layouts have to behave the same way, which the parameterised fixture covers.

The test first plays the player's own slot, then seals-breaks a shared save so loading it counts as a stranger's playthrough. In own play, the game opens the journal and sets the output, and a note reports "written / written / named". After loading the stranger's save, the same note must report three refusals with their exact paths. It must log three refusal lines, and both files must still hold only "own ". After loading slot1.dat, the note must succeed again with no refusal lines, both files must read "own again", and the handles are then closed.